The benchmark report's ratio target for the first scenario is tighter than for the second: 2.0 in WAL mode and 2.5 in delete mode, against 3.0 for both modes of the second scenario. Relax the first scenario's wal and delete limits to 3.0 so the report's verdicts use the same bar for both scenarios.

In printReport, the ratioTarget lambda looks up a row for a scenario and journal mode. It prints the measured ratio against a limit. The verdict passes only when the command did not time out and the ratio is at most the limit. The first scenario in kScenarios currently checks wal against 2.0 and delete against 2.5. The second scenario checks both modes against 3.0. The tighter first-scenario limits look arbitrary next to the second, and they probably make those rows fail where a 3.0 bar would pass.

The simplest fix is to set both first-scenario limits to 3.0. That matches the second scenario without reworking the lambda or adding configuration. The comparison stays inclusive, so a ratio of exactly 3.0 still passes, and a timed-out run still fails and shows the ">" prefix. The memory targets for the 1,000,000 and 5,000,000 sizes stay as they are. Any docs or expected-output fixtures that quote 2.0 or 2.5 probably need updating, and that still needs a look. A test should check that a first-scenario ratio between 2.5 and 3.0 now gets a passing verdict, and that a ratio just over 3.0 or a timeout still fails.